Writing an icon file goes through whatever already stands at the target name. If a symbolic link sits there, the icon bytes land in the file the link points to, and that file is changed. The timestamped shortcut icon has the same problem, and it also collides with an entry that already has that name. Icon writes should always leave a real file at the name they report. Nothing a planted link points at should change. A shortcut icon should go to a free name instead of an occupied one, and no half-written or temporary file should be left behind.

Today `WriteIconFile` opens `path` with `CreateFileW` and `CREATE_ALWAYS`. It writes the header and images straight into that handle. If a write fails, it calls `DeleteFileW(path)`. Opening an existing link this way opens the file the link resolves to, so a link planted at the icon's name gets written through. `CreateShortCutIcon` builds its file name from the current time with `%d` fields and no padding. It then appends that name to the folder, and probably hands it to the same writer, so it inherits the same behaviour. It also has no answer for a name that is already taken.

I'll write into a fresh file first, made with the project's temporary-file helper next to the target. Only then do I move it into place. For `WriteIconFile`, the move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That replaces the directory entry, link or not, instead of writing through it. For the shortcut path, the move has no replace flag. It tries the plain stamp name first, then the stamp with 1, 2, and so on up to 99 inserted before ".ico". It moves on only when the error says the name exists and gives up on any other error. Checking for a link before opening would leave a window between the check and the open, and would still write in place. Opening the final name with `CREATE_NEW` would show a partial file to readers. Writing first and then moving avoids both. On failure only the temporary file is deleted, never whatever stands at `path`. `DeleteEarlierIconFiles` has to be given the name actually written, not the planned one, or it could clear the new icon. The writer needs to report that name. A shared internal routine can take a replace flag and an out-parameter, with `WriteIconFile` as a thin wrapper.

There is an edge case in the tests. The shortcut's name depends on the clock second, which can change while the call runs. So the test plants entries for every second from one before to five after. At each stem it puts a link at the plain name and a regular file at the stem plus "1". The writer must then skip both and land on the "2" name. The test helper has to reproduce the writer's unpadded format exactly. I'm assuming the writer uses system (UTC) time, which still needs a check against how `now` is obtained.

The test should pin down several things for both paths. The reported file is not a symlink. Its header type field reads 1. The victim's bytes are unchanged. Afterwards the folder holds only ".ico" entries and the victim, with no temporary left over. The shortcut path also needs its `written` converted to a host path before these checks.

Other writers have the same pattern and should get the same fix. These include the HTTP download target whatever the body holds, the XML table save, and the sidecar's ".new" file. Each needs a test that plants a link at the name and checks that it is replaced, not followed.